Two capture tests each carry their own copy of the code that types a generated sample screen into a real capture window. One copy only cuts texts to length, the other types as an operator would. Several files also repeat the form-name helper and the frame-showing steps. The two test copies already differ, so they can drift further apart. One shared way to put a sample screen on a window is wanted, with the typing style chosen by the caller.

This test file defines `putOnWindow` in an anonymous namespace. It sets the intention and fragment options from the screen, empties text boxes and lists, cuts each text to its box's `maxLength`, and falls back to a list's last entry when `setText` fails. The replay test has `typedRecord`, which does the same clearing but then applies capitals through `typedCapitals`, clears a box whose `acceptsText` rule fails, and only sets a list when it holds the text. Both copies share the clearing loop and differ in how each text lands on the window, and in that `typedRecord` also collects and returns a record with `collectScreen`. I will move a single `putOnWindow` into a shared capture test helper that takes a typing mode, with `Typing::AsOperator` for the replay test. This file then includes that helper instead of the notice samples header and calls it where it did before.

The default mode has to keep this file's behaviour, including the last-entry fallback for lists, so its round trip stays the same. The replay test then collects the record itself with `collectScreen`. A test of the shared helper should pin down both modes. In the default mode, lists fall back to their last entry and a box whose check fails keeps its text. In the operator mode, that box ends up empty and capitals are applied.